Searching the week's listing costs time in proportion to the whole week, even when the words match only a few lines. Every day section gets walked and every line gets checked, including sections with no possible hit. A search should cost roughly what it finds, so typing stays responsive on large schedules.

Today `candidateLines` returns a `std::vector<bool>` with one flag per line of the week. Each hit in the lower-cased copy is mapped to its line with a binary search in `lineAtLowerOffset`. The search then walks each channel's full day section through `walkWanted`/`forEachWantedDatedProgramme` and filters entries. So a search with three hits still allocates a flag for every line and parses every section. I want `candidateLines` to return the candidate line indices in ascending order, with each line at most once, since the scan resumes after the end of a hit's line. Because hits only move forward, `lineAtLowerOffset` can take a starting line (the last candidate plus one) and step forward. The whole scan then passes each line once, instead of doing a fresh search per hit.

With sorted indices, the search can use `lower_bound` to find whether a section holds any candidate and where the last one is. It can skip sections with none and cut a section short after its last candidate. The section still has to start at its first line, because the past-midnight carry depends on earlier entries. The line after the last candidate must stay in the part, because its start closes the matched programme. To support this, `walkWanted` needs a narrowing step. The section lookup has to move out of the dating helper, which then takes a section directly, while `forEachDatedProgramme` keeps its lookup and its false result. Tests should pin down several things: candidates are ascending with no duplicates, even when a line holds the word twice; hits on the first and last lines are found; a hit on a closing line feed maps to that line; and narrowed sections give the same rows and end times as full ones.